Loading a saved discrete probability calculator record can misread its value. The stored function choice, which decides whether the value was written as a 4-byte integer or an 8-byte double, comes after the value. Loading currently guesses from whatever function the record held beforehand. Saved records should always read back exactly as they were stored.

Right now Serialize uses IsIntegerValue() for both directions. That means FunctionRadio == FunctionIF decides the width, but on load FunctionRadio is still the record's pre-load value, because the stored index is only read after the value. If a user saved with the inverse function and loads into a record set to another function, or the other way round, the value is read at the wrong width. Every field after it is then shifted. Reordering the fields would fix this at the source, but it would break every archive already written, so I keep the format.

Instead, when loading the discrete calculator, I try both widths on a copy of the remaining buffer. A width fits if the text reads, the function index agrees with that width (inverse means double), and the distribution deserializes. If only one fits, it wins. If both fit, the one that ends the archive wins. Only when the bytes are ambiguous, which presumably means crafted, does the pre-load index decide. The trial reads must catch CArchiveException and leave ar's position untouched. Continuous records always stay double. The header comment needs rewording to match. Tests should load inverse-stored data into a non-inverse record and the reverse, check that continuous records are unaffected, and check an ordinary round trip.